Record processing can't be run apart from the run driver today. Normalising a record works on the global record and prints its warnings straight to stderr. Counting looks up numeric hosts in the DNS cache itself. Response counts live in a separate global table that has to be reset by hand. As a result, the fuzz target has to stub out the driver's records and the resolver. It also means preparing a record can't be done ahead of counting it.

I want preparing and counting to be separate steps that take the record they work on. Any messages should still come out with the right record number. Response counts should be part of the month totals.

Right now the processing tests call normalise_record() and count_record() with no arguments. Both work on the global log_rec. cut_field either prints through print_normalise_warning or defers into a normalise_warnings list, and the Debug URL messages in request_to_url go straight to stderr with fprintf. check_host keeps its own saved copy of the host, and the counting path consults the DNS cache for numeric hosts, which is why host_from_the_cache builds a db_185 file here. Response counts sit in response_table, so tests and the state code call reset_response_counts() between cases. The fuzzer has to define month_totals and run_state and stub dns_cache_is_open, lookup_dns_cache and is_numeric_address just to link.

The root problem is that preparing a record mixes pure text work with output and a resolver look-up. My plan is to give preparation an explicit record and a notes collector. cut_field records a field_cut note with its message. The URL conversion keeps a copy of the replaced URL and records a converted-or-invalid note. A separate printer then emits the notes with run_state.records_read, so the wording and record number stay as they are today. counting takes the record and the prepared fields. Name hashing becomes its own pair of steps that the caller runs before counting. check_host takes an optional pre-lookup copy of the host: the cache look-up is done by the caller, and check_host treats the host as already changed when that copy is given. I could have kept the deferred-warnings list and added a flag, but a single notes type serves both the cut fields and the Debug URLs and leaves printing to one place.

There are edge cases in the notes. When there is no buffer for the debug URL, or the notes are at capacity, note_url prints immediately rather than losing the message. cut_field only records when Verbosity isn't verbosity_silent and there is room, and it always truncates the field either way. Verbosity moves to named levels, so tests and the fuzzer switch from 0, 1 and 2 to verbosity_silent, verbosity_errors and verbosity_normal.

In this test file, count() becomes the pipeline's sequence with no resolver cache: it prepares the fields, prints the notes, hashes the names, uses the hashes, and counts with the flag the pipeline passes. I'll add a small normalise() helper that normalises log_rec with a notes collector and prints them, and use it in place of the bare normalise_record() calls. host_from_the_cache leaves this file, since the look-up no longer happens during counting. It probably belongs with whatever performs the look-up, and that still needs a look. The dns, db and fcntl includes and test_support go with it, and prefetch.h comes in.

Response counts move into month_totals.response_counts. Resetting month_totals then clears them, so the reset_response_counts() call in status_decides_tables_and_files is no longer needed. The state tests read and write month_totals.response_counts, and the fuzzer drops its stubs and calls the same steps as count() except for printing the notes.

The tests should pin down a few things. long_fields_are_cut_with_the_record_number must still capture exactly the same stderr with record 7, now that printing goes through the notes. include_beats_ignore and status_decides_tables_and_files should check the counts in month_totals. The fuzzer should keep aborting on any code other than record_counted or record_ignored, which now comes back as a process_code.